The per-run sizes for boxing faces and particles sit in the header as if callers should rely on them. They are really a tuning choice inside the boxing code, and nothing records why 64 faces per run was picked. They should be kept private and the reason written down.

Right now the header declares RunBox, then kFacesPerRun (64) and kParticlesPerRun (32), with a comment explaining that runs are consecutive stretches of a stroke. That comment describes what a RunBox is, so it belongs on the struct. The two sizes only matter to the code that cuts lists into runs. I'm moving them into the anonymous namespace of the implementation file next to BoxOfMesh. Keeping them public would invite other code to assume run lengths. Before I do this I need to check that nothing else, probably including tests, refers to them by name.

With the constants I'll note the rationale. A default cross-section is eight faces, so a run of 64 is eight steps along the path. Runs of 16 drew fewer faces that fall outside a repaint box, but they were slower over a dense painting, because each run that reaches the box is its own draw. The values themselves don't change. A test should pin the run contract rather than the numbers: runs are consecutive, together they cover every item once, and the last run may be short.